The routine that turns per-feature estimates into log-likelihoods writes a padded buffer of values, then reads the whole buffer back in a second loop just to find the largest value. For wide inputs this extra pass over memory is pure overhead in a hot path. I want the running maximum gathered while the values are produced, so the buffer is walked only once. The results must stay exactly the same: the buffer contents, the excluded feature and the padding still read as -inf, and the reported largest value is unchanged.

The likelihood loop now computes kSumSlots values per block, stores them into `out`, and handles a final partial block on zero-padded copies. After that it fills the padding past `width` with -inf and sets `out[excluded]` to -inf when `excluded < width`. Only then does a separate loop over `padded` load every block again and fold it into `largest_lanes`, one running maximum per unroll slot. Every value is already in a register when it is stored, so the reload is wasted work, and it grows with the width.

The natural fix is to fold each value into `largest_lanes[u]` right after storing it inside the `likelihoods` lambda. That is wrong for two kinds of block, though. In the block holding the excluded feature, the raw value at `excluded` may be the largest, and a maximum cannot be undone once it has been taken. In the padded last block, the slots past `width` hold results from zero estimates before they are overwritten with -inf. For those blocks I pass a `deferred` flag, correct the stored values first (excluded to -inf, or the fill of the padding), and then reload just that one block with a small `take_block_largest` helper. I considered masking the excluded lane with a compare inside the hot loop instead. That puts extra work on every block to serve one of them, while a per-block range test on `excluded` is a cheap branch that is almost always false.

The per-lane order of comparisons stays the same as before. Each block is folded into the same slot `u`, and in the same sequence of `m`, because a deferred block is taken right after it is corrected and before the next block. So even ties between zeros of different sign settle the same way as in the old second pass. Values are never NaN, since non-finite results are already turned into -inf, so the ternary maximum remains well-defined.

Now for the edge cases around `excluded`. For a whole block the test is `excluded >= m && excluded < m + kSumSlots`. Since `m + kSumSlots <= whole`, an index at or past `width` can never match. For the tail block I test `excluded >= whole && excluded < width`, which matches the old `excluded < width` guard. The padding fill now runs from `tail + (width - whole)` to `tail + kSumSlots`. That is the same range as before, because `padded` equals `whole + kSumSlots` whenever there is a tail. When `width` is a multiple of kSumSlots there is no tail and nothing is deferred except the excluded block. A width of zero leaves every lane at -inf, as before.

Nothing after the loops needs to change. The reduction of `largest_lanes` into `sums.largest` and the weighted sums that read `out` still see the same buffer and the same lane maxima. I will move the `largest_lanes` declaration and `take_largest` ahead of the lambda so that it can capture them.

Tests should check that `out` and `sums.largest` match a scalar reference in several cases. One is where the excluded feature holds the overall maximum in a whole block. Another has it in the partial tail block. A third sets `excluded` at or beyond `width`. The width should also be varied: an exact multiple of kSumSlots, smaller than kSumSlots, and one past a multiple. Inputs with non-finite estimates should come out as -inf and never win the maximum.